Write-as-one groups only handle plain variable items today. Items that name an array or a record get skipped when the group starts and when it is entered from an edit display. Their check marks are never reset, and completeness can't reflect them. Groups should support array and record items, so a record is complete once all its members are checked.

Today CEditDisplaySession::EnterWriteAsOne walks the group's modified items. For each one it clears the stored check through Store(access).SetVariableIsChecked. It also clears the item's own check, but only when item.getVariable() returns a CDDVariable. The write-as-one session is gaining array and record items. An array is a CDDObjectVariable, so I can switch to a dynamic_cast on item.getObject() and clear and Show it the same way as a variable. A record has no single check mark. It counts as checked only when every member's variable is. So entering the group has to clear each member's stored check and each member variable's flag. Otherwise a re-entered group would look complete straight away.

I'm putting the member loop in a private helper, ClearMemberChecks, declared in this header with a forward declaration of CDDRecord. Members can lack a variable, so the helper has to guard the null. A test should enter a group holding a record whose members are checked and confirm the group is incomplete afterwards.